Image loading hangs or misbehaves when the path names a named pipe or another non-regular file. Opening it blocks a worker waiting for a writer. Decoding an image file on a worker should read only regular files, and should give a null image when the file is missing, unreadable, not a regular file, or not an image. That way a stray pipe or folder never stalls icons, textures or cached images.

Today each place that loads an image from disk opens the path itself. The icon decoder and the texture loader call the QImage constructor with the path. The image cache's decodeFileInWorker opens a QFile, calls readAll, then hands the bytes to decodeImage. None of these checks what kind of file the path names. If a named pipe sits in its place, the open or read can wait on a writer forever and hold a worker thread. The project now has readRegularFile for this, which the cache, installation-id and trust-bundle readers are adopting too.

I want one decodeImageFile next to decodeImage in this file. It reads through readRegularFile, returns a null image when wasRead() fails, and otherwise decodes the bytes with the same bound and fit. The three callers then each load the image with a single call. Keeping the helper here, rather than repeating the check in each caller, keeps the behaviour in one place. The icon and texture callers pass an empty QSize as the bound. I should confirm that decodeImage treats an empty bound as the natural size, as the old QImage(file) behaved.

Tests should cover four cases: a missing path, a directory, a named pipe (which must return null without blocking), and a valid image, which must decode to the same result as decodeImage on its bytes.